The interface-language test only checks what happens when a language is picked in the settings dialog and confirmed with OK. Nothing checks that picking a different language and then pressing Cancel leaves the current language and every translated string untouched. Cancel is exactly where a settings dialog tends to leak changes. The test should cover cancelling as well as confirming, so that a regression where Cancel still switches the language gets caught.

Today the ChooseLanguage helper queues a singleShot that sets cbLanguage on frmOptions to the requested code and always clicks btnOk. It then opens the dialog through btnOptionsClick and flushes LanguageChange events. The test walks through "ru", "en", "ru" and after each step compares windows.Language.Code() with the chosen code. It also checks each row's shown text against English or Russian depending on whether that code is "en". Because OK is hard-wired, the cancel path never runs. The loop also assumes the chosen language is always the one in force, so it has no way to express a cancelled choice.

I'll give ChooseLanguage a flag that picks btnOk or btnCancel, and turn the loop into a small table of steps. Each step holds the chosen code, whether to confirm, and the language expected to be in force afterwards. I'm not inferring the expectation from the code because a cancelled step deliberately differs from what was chosen. The first step chooses "en" and cancels, so "ru" stays in force, which is probably the starting language given the old sequence began there. After that, "en" confirmed and then "ru" confirmed keep the old coverage of switching both ways.

Storing inForce as std::string lets me compare directly with Language.Code(), which is probably a std::string, so the QString conversion can go. It also makes the "en" test a plain equality without building a temporary std::string. Every row, including the help browser title, has to show the Russian text after the cancelled step. That is the point the new case pins down.